The image tool only handles bitmaps. Picking an SVG file (the extension check should ignore case, as in "shapes.SVG") ought to place that drawing's shapes in the document, offset by the point where the user pressed. The placement should take a single undo step, and the placed content should become the current object. If the chosen file cannot be read, for example because it is missing, the tool should add nothing and record no undo step. It should tell the user through the usual message channel and still return to the select tool.

Today the image tool takes the host's chosen file, places it as a bitmap object at the click, and switches back to kToolSelect. The existing test shows this with "pic.png". The tool has no path for vector files, so an SVG either gets treated as a bitmap or fails. Nothing in the test's expectations shows whether an unreadable file gets a user-facing message today, so I need to check that branch. The SVG importer, ImportSvg, already exists and can fill a CVellumDoc. The straightforward route is to reuse it instead of writing a second parser into the view.

My plan is to branch on the file's extension, compared case-insensitively, when the image tool receives its press. I would import into a scratch document with the same arguments as a plain import, then move each object's box by the press point and add the objects to the real document. They need to go in as one grouped undo step rather than one step per object, because the user thinks of the drawing as a single placement. Afterwards CurrentObject should be the topmost added object. Placing the shapes one at a time through the ordinary add path would be simpler, but it would leave several undo steps. If the import fails, or the bitmap load fails for a missing file, I post an error through app.Messages(), leave the document and undo stack untouched, and still reset the tool to select.

The test should import the same file into a separate document to get the reference boxes. It then checks that each placed box equals the reference box offset by (100, 50), that undo grew by exactly one step, and that the current object is the top one. It also uses a missing .png to check that the object count and undo count stay the same, that a message was recorded through CRecordingMessages, and that the tool returns to select.